The font list offered for cover texts is messy and incomplete on Linux. The same face can appear several times with a foundry tag in brackets, such as "C059 [urw]", and generic aliases like "Sans Serif" or "Monospace" appear as if they were real faces. Meanwhile "Times New Roman", "Arial" and "Courier New", the names the template and older covers store, are missing even when a metric-compatible face draws them. The list should be clean and should include those stored names, so existing covers show a font the user can find in the list.

Today BuildSchriftListe takes the installed family names and returns them sorted case-insensitively and without duplicates. It drops blank names and falls back to "Times New Roman" when nothing is left. With fontconfig, the family list probably also carries foundry-qualified variants and generic aliases. These pass straight through, so "C059" can appear three times, and "serif" shows up next to real faces. The Windows names never appear, because they are substitutions rather than installed families.

I plan to cut a trailing bracketed foundry tag before deduplicating. The tag may contain a space, as in "[URW ]", and the untagged name may also be present. I will drop generic aliases by name, case-insensitively. I will also add each stored Windows name, but only when it is drawn by its metric-compatible face: Liberation Serif for Times New Roman, Liberation Mono for Courier New, and probably Liberation Sans for Arial. A name whose substitute is missing should not be added. Neither should one that falls back to an unrelated face, such as Arial drawn with DejaVu Sans, because that face would not keep the layout. To make the test deterministic, the "drawn with" lookup becomes an optional second argument. The one-argument call keeps working and uses the real font matching, which I still need to check against how Qt reports the substituted family.

The data-driven test should pin down several cases: tags are merged into one entry, and generic aliases vanish. One row covers all three substitution cases at once: Times New Roman is added, Arial is not because its face is unrelated, and Courier New is not because its substitute is missing. The result stays sorted. The system test should then require the three Windows names, assuming fonts-liberation2 is installed, and should still check strict case-insensitive ordering so no duplicate slips in.